The record set shows a row only by its display name. Callers have no way to learn a stored row's table identity or how long its picture is. A name stored as bytes that are not valid UTF-8 comes back only with replacement characters. Callers need the rowid, the picture length, and the exact stored name bytes for each row.

Today the record set exposes NameAt, which gives a QString. That string is built through Statement::text, and text runs QString::fromUtf8, so any bytes that are not valid UTF-8 turn into U+FFFD and the original bytes are lost. Each entry in m_rows already carries an id and a pictureLength. IdAt and PictureLengthAt can just read those fields, guarded by Active() and the row bounds. Past the stored rows they give 0 for the id and -1 for the length. They stay noexcept.

For the name bytes I'd rather not cache raw bytes in every row. Instead I query the pictures table by m_rowid at call time, so the result is read now. To do that, I split Statement::text into a private textBytes view shared by text and a new utf8 accessor. That keeps the checked() handling in one place. The result is nullopt when the set is closed, there is no name field, the row is out of range, or the name is NULL.

The tests should pin down rowids 5, 9 and 12, and 0 for the row past the end. They should check the lengths 4, -1 and 0 for null versus empty. A name cast from x'41ff0a42' should show the replacement character through NameAt but keep its raw bytes through the new call. After Close, both calls should fall back to 0 and nullopt.